The log readers call POSIX open flags and read `st_mtim` directly. That ties them to Linux and keeps them from building on Windows, where `O_NOFOLLOW`, `O_NONBLOCK` and `st_mtim` are not available. Opening a log to read it and ordering rotated files by modification time should work the same on every platform the service targets. The behaviour on Linux must not change: close-on-exec, no following of links for rotated files, and non-blocking opens where they are used now.

Right now `open_log` opens the live log with `O_RDONLY | O_CLOEXEC`. `rotated_logs` opens each candidate with `O_NOFOLLOW | O_NONBLOCK` as well, then sorts the candidates by comparing `st_mtim.tv_sec` and `tv_nsec` by hand, with ties going to the larger name first. The other readers have the same habits: the kernel-log ingestor carries a Windows `O_CLOEXEC` shim, and the vault compares `timespec` values. I want all of that behind the shared `platform/files.h` layer. I'll use `open_for_reading(path, flags)` with portable `OPEN_NO_FOLLOW` and `OPEN_NON_BLOCKING` flags, and `modified_at(stat)` that returns a comparable seconds-and-nanoseconds value. Pulling the shim out into each file would just copy the `#ifdef`s, so the helper is the cleaner place.

The sort has to stay exactly as it is: oldest modification time first, full precision, and the same name tie-break. Comparing pairs keeps that order. `open_for_reading` must still return a negative fd with `errno` set on failure, because `open_log` throws `system_error` from `errno`, and the rotated loop skips the candidate on a negative fd. The vault and the kernel ingestor move to the same helpers, and the service log sink moves to `platform/log_directory.h`. Tests should check that rotated logs come out in mtime order with the name tie-break, that a symlinked rotated file is still skipped, and that a missing live log still raises the same error.